The append benchmark over a map of many sheets opened afresh reports how much slower it is than appending to one sheet, and it times first visits apart from the other appends. What it cannot say is how much of that gap is owed to the library rather than to the operating system. Opening, locking, reading and mapping a sheet's files has a fixed cost whatever code does it. I want the run to also report the least the same appends could cost by plain system calls on copies of the same sheet files, as a ratio against one sheet, so that we know how far from the floor we are.

Today the many-sheet append benchmark, when first visits are timed, reports the ratio of its rate to the one-sheet rate. It also gives the per-visit cost and the cost of the other appends, plus what the map keeps: sheets, descriptors and cache megabytes. A ratio like that means little without a baseline. If a first visit must open three files, take locks, read them and map them, part of the cost cannot be removed by any library. I need that part measured on the same machine and the same files, with the same sequence of sheet picks.

So before the timed loop I copy the many-sheet map's sheet files, S<n> with the three extensions from SheetFileExtension, into a scratch folder. I replay the picks of one round over the copies with raw calls. On a first visit each file is opened O_RDWR, given a shared read lock at a fixed offset, and asked its size with fstat. The sheet's write turn is then taken with a write lock on the first file. The header, descriptors and record heads are read; on sheets this small that is simply every byte, read in pread chunks of 256 KiB. Each file is then extended by a 64 KiB reserve and mapped shared. An append copies its three records, a 48-byte head plus the metric and semn records, to the ends and rewrites the header. I would rather imitate the work than call into the library, because the point is a floor independent of whatever the library does.

I run three variants, each on fresh copies so earlier writes do not skew later ones. The first is the full one. The second reads only the 48-byte header and nothing of the other two files. The third writes with pwrite instead of mapping. Together they show which part of the floor comes from reading descriptors and which from mapping. The full variant also splits first-visit time from the rest, in microseconds, to set beside the library's own split.

There are edge cases to handle. A failed call anywhere, whether open, lock, stat, read, truncate or mmap, must stop the pass and yield -1, so the floor is dropped rather than reported wrong. The same goes for a failed copy. The mapped write checks that it stays within the reserve. That holds only if a round's appends to one sheet fit in 64 KiB, which I note in a comment rather than enforce otherwise. Views and descriptors are released at the end of each pass. The per-append average divides by appends minus visits, so it assumes some picks revisit a sheet. Visits themselves are counted from the picks.

Report takes an optional Floor pointer and, when it is given, adds one more line to the Ratios list. The line is longer, so the line buffer grows from 200 to 256 bytes. BM_Append measures the floor only when firstVisits is set, over the first kAppends picks of the many-sheet side. It passes the floor on only if the measurement succeeded. The header comment gains a sentence describing it, and the includes need fcntl, mman, stat, unistd, algorithm and sheetfile.h.

A check should confirm the floor line appears only in first-visit runs. Its three ratios should be positive, and the FLOOR_BARE ratio should come out no lower than the full one. Runs without first visits must print exactly what they did before.